The mixer has no way to feed a spectrum analyser. Callers want a spectrum display of what is playing, both for the whole mix and for each song on its own. The samples they see must be the ones the listener actually hears, which means after gain and pan, and for the mix after clipping, and each sample must be tied to its device frame so a display can follow the audible position. When nobody has asked for a spectrum, the render path should cost nothing extra. A caller also needs a way to find which voice a given song plays on.

Today Mixer::render zeroes the output, walks voices_ with a range-for, and for each voice with a song mixes the scratch input into the output, scaled by v.left and v.right. After the loop it clamps every output sample to [-1, 1] and advances rendered_ by the frame count. Nothing keeps these samples once they are written, so no analysis can see per-voice or final audio. I also need the voice index inside the loop, which the range-for does not give me, so I change it to an indexed loop over kVoices.

I plan a SpectrumTap, created lazily by setSpectrum(true) and owned by a unique_ptr. Its pointer is published through an atomic with release ordering, and render loads it with acquire. After the first switch-on, switching off only flips the tap's on flag and keeps the object. That way the output thread never holds a pointer that gets freed under it. If I allocated in render or tore the tap down on every toggle, I would need locking on the audio thread, and that is what I am avoiding. When the tap is null or off, render sets its local pointer to null, so the extra cost is one atomic load, a check, and a null check for each mixed sample.

Samples are keyed by absolute device frame, cycleStart plus the offset. A voice that is empty, or that delivers fewer frames than asked (end of song, decoder behind), would otherwise leave old data in its slots. So at the start of the cycle I write zeros for every voice across the whole block, and the real samples overwrite them. Each per-voice sample is the mono average of the gained left and right contributions, taken at the point where it is added to the output. The mix slot, SpectrumTap::kMix, is filled after the clamp, so it matches what reaches the device. voiceOf scans voices_ for the song pointer and returns -1 when the song is not found. The header gains spectrum() for readers.

A test should check several things. With the spectrum off, nothing is recorded. After switching on, a voice that stops mid-block reads zeros for the rest of that block. Per-voice values reflect gain and pan. The mix values are clipped to [-1, 1]. Frame indices keep advancing across consecutive render calls. Still to look at: whether setSpectrum can race with another control-thread caller, since tapOwner_ itself is not atomic.